When "uncheck all" runs while a curve is blinking after a row click, the blink timer keeps going. It then acts on series that have just been cleared from the chart, or on curves plotted later in the same slot. Uncheck all should end any running blink cleanly, the same way clicking a new row does, so no stale blink outlives the curves it belonged to.

RowClicked already handles an interrupted blink. If blink_ is active and cs.BlinkSlot lies in the range above 0 and below the chart's SeriesCount, it resets that slot's pen width to 2 and queues a replot. Then it stops blink_ whether or not that check passed. UncheckAll does none of this. It calls ClearSeries(0) and hides the legend, but blink_ keeps ticking. BlinkTick probably keeps toggling the width of BlinkSlot until its count runs out, on a chart whose series are gone or about to be replaced. That is worth checking in BlinkTick.

I will move the restore-and-stop logic out of RowClicked into a private StopBlink and call it from both places. In UncheckAll the call goes before ClearSeries, while the slot still exists and the bounds check can pass. Copying the block into UncheckAll would work too, but two copies of the width-2 reset would drift apart. The SeriesCount bound still guards a slot that has already vanished, and stop() is harmless when nothing is running. A test should start a blink, call UncheckAll, and check that the timer is inactive and that no later tick changes a pen width.